In the blade-area checks and the area-ratio table, every value is written twice: once into the printed report line and again into a separately assembled data-export row. The two copies can drift apart, as when a printed line changes but the export row does not, and the Burrill-or-not branch has to be repeated when the export row is built. I want each printed value and its exported cell to come from one place, so the two cannot disagree. The printed report text and the exported table layout must stay exactly as they are.

Today `reportBladeAreaChecks` prints its Burrill, Keller and tip-speed lines through `report`. Only after all of that does it build a `data::Table::BladeChecks` row by hand. That row is eleven cells. The first six are `burrill ? data::Cell(x) : none` for area ratio, sigma, loading and the three minimum EARs. Then come the four Keller figures and the tip speed. `reportAreaRatioTable` works the same way with two loops over the same rows. The first prints index, ratio, pitch and efficiency. The second calls `data::row` with ratio, pitch, efficiency and a 1/0 flag from `areaRatioTested`. The same value appears in two argument lists, and nothing ties them together.

The other problem files are moving to a single-emission style. `emitRow` takes a format, a table and a list of items. Each item says whether it goes to the text, to the export, or to both: `column` for both, `shown` for printed only, `exportedOnly` for export only. Headers move from `driver/report_lines.hpp` to `problems/report_lines.hpp`, and `report/item.hpp` comes in. This file has to follow the same pattern. Its interpolation include also switches to `problems/table_search.hpp`, since that is probably where the search helpers it uses now live. I'll check that nothing else it needs came from the old header.

The area-ratio table is straightforward. I fold the two loops into one `emitRow` per row. The index `i` is `shown` because the export never had it. Ratio, pitch and efficiency are `column`. The tested flag is `exportedOnly` because the format line never printed it. The `blades` constant has to sit before the single loop. The printed format string stays the same.

The blade checks are harder, because one export row is spread over many printed lines with headers and rules in between. A single `emitRow` call doesn't fit. So I'll use a row accumulator, `RowBlock checks(io, data::Table::BladeChecks)`. Each `checks.line(format, items)` prints a line and appends its `column` values, and `checks.finish()` writes the row. The `report` headers and `reportRule` calls stay as plain text and add no cells. When Burrill is off, the old code still put six empty cells at the front. The accumulator must do the same with `checks.skip(6)` in an else branch. Otherwise the Keller values would slide left into the Burrill columns.

On ordering: the row used to be written after the tip-speed line. I call `finish()` at that same point, before `exportBurrillLines` and `pageBreak`, so the export stream order is kept. The Keller line that prints `keller` alone and the "Hizli askeri" line that also prints `keller` both stay as separate cells, matching the old row, which had `keller` twice. Each printed F-format is unchanged, so the console and result text should match byte for byte.

Tests should pin both outputs. With Burrill on, the BladeChecks row should hold all eleven values in the old order. With Burrill off, it should start with exactly six empty cells followed by keller, keller plus single-screw, keller, keller plus slow-twin-screw, and tip speed. AreaRatio rows should carry ratio, pitch, efficiency and the tested flag, with no index, and the printed table should keep its index column. A golden comparison of the report text before and after would catch any formatting slip.